The tray tests cover a keyring that never answers, but two real login situations have no coverage. In the first, the Secret Service is activated by the bus and its start never finishes. The program should report that the keyring did not answer within its usual bound and open its settings, without waiting the keyring client's own long timeout and without connecting. In the second, the login keyring is locked, as after an automatic login, and holds no password. A broker without a password should still be connected to, with no window. Both cases need tests.

The existing tests stop gnome-keyring from answering, or run with no Secret Service at all. Neither exercises a service that the bus itself has to start. In that case the wait happens inside bus activation, before any method reaches the keyring. So it is worth checking that the program's bound on the keyring's answer also covers that phase, because the client would otherwise wait 25 s or more. The locked-keyring case is also untested, since the SecretService helper always starts the daemon with --unlock and feeds it the password.

For activation I want a session bus of its own with a service file for org.freedesktop.secrets whose Exec is "/bin/sleep 30". That command never takes the name. I also raise service_start_timeout to two minutes, so the daemon does not give up first. This means startBusDaemon has to accept extra configuration elements (a servicedir and a limit), and a StartingSessionBus class has to write the service file and own the daemon. The test gives the Program that bus's address. It waits up to 20 s for the settings window, then checks the output for "The keyring did not answer within 10 s", and checks that mosquitto logged no client connection. I deliberately don't use a dbusmock that delays its reply, because that would only repeat the existing no-answer test.

For the locked case, SecretService needs a restart(unlocked) that ends the daemon and starts it again. When unlocked is false, it omits --unlock and writes no password. The test stores a config with an empty password and restarts the keyring locked. It then expects exactly one "ON" retained state message on murvale/+/state, no settings window, and a clean exit on SIGTERM. This pins down that a locked keyring with nothing stored does not block connecting or raise a prompt.